After a buckling run, a user can edit the model, for example move a node's coordinates, and the status panel and the reports still show the old eigenvalue as if it belonged to the current model. Anything that shows a result should make clear when the model no longer matches the one the run analysed, so that a stale buckling load is not mistaken for a current one.

At the end of a finished iteration, Report writes the listing and the message box, stores the eigenvalue and the convergence flag in Analysis, and then builds the status panel text itself through ui.SetEigenvaluePanel. frmMenu::Update builds the same "Eigenvalue : " text separately, and the report writers add only the not-converged note. Nothing records which model the result came from, so none of them can tell that it is stale. In this header I add a second note string beside kNotConvergedNote and a single function that builds the panel text from Analysis plus a changed-since-run flag, so Report and the window no longer keep their own copies. Report stops touching the panel and calls ui.ResultStored() after setting zcoord. The window then marks the model as analysed and refreshes everything from one place. I think that is cleaner than having the solver work out the changed state, because the solver cannot see project state.

The window has to call ShowResultState after coordinate edits. ShowResultState must not run once the window is unloaded, and when there is no result it must leave the panel text that New or Open set. The report writers get a changedSinceRun parameter and append the notes in the order not-converged, then changed. Tests should check the report lines with each note alone and with both, and that the panel text is right.